When there is one colour sample per pixel (output mode 0), the 512-bit output path runs slower than the AVX2 kernel, so machines with AVX-512 get worse output speed than machines without it. Mode 0 output should run at least as fast as the AVX2 path. The output benchmark should also be able to compare the two kernels directly, the same way the input benchmark already can.

Right now OutputAvx512 sends mode 0 to OutputRows<0, 0>, and that reads samples through LoadShared32<0> as a plain 512-bit load. The shared-sample modes 1 and 2 do the widening and duplication in 512-bit registers, and there the wider kernel pays off. With one sample per pixel there is no such work to gain from, and measurement favours AVX2 for that mode. I could try to tune the 512-bit mode 0 path instead. The simpler route is to have OutputAvx512 call OutputAvx2 right at the start when job.mode is 0, so the whole row, tail included, goes through the AVX2 kernel. That removes the only HS == 0 use of LoadShared32, so I drop that branch and change the comment to say it covers HS 1 and 2 only. I also drop the case 0 in the switch. Modes 1 and 2 keep the 512-bit path, and nothing about them changes.

For verification, BM_Output gets a fourth argument that calls inout_kernels::AllowAvx512 around the timed loop and resets it to true afterwards, in both modes 0 and 2. That lets us check the dispatch choice. Output tests should confirm that mode 0 output is still bit-identical whether or not AVX-512 is allowed.